Every proposed tool call has its parameter names extracted, sorted, deduplicated and then compared against the previous call's interned list. Agents usually send the same parameters in the same order call after call, so that sort and comparison are repeated work on the hot path. Such repeats should skip it and still come out with exactly the same sorted, unique key list as today.

Right now param_keys_of collects the top-level key views into key_views_. On every call it runs std::sort and std::unique over them. It then compares the sorted result element by element with last_param_keys_, and only calls store_.intern_list when they differ. The intern look-up is already avoided for repeats, but the sort is not. What repeats most cheaply is the names exactly as written, in the order written. So I want to remember that written sequence. If the next call's unsorted views equal it, last_param_keys_ already holds the answer and nothing else needs doing. When the views differ, I first store them as the new written sequence, and only then sort, dedupe and run the existing comparison. Storing before sorting matters because sorting rewrites key_views_ in place.

The views point into params or decoded_keys_, and both change from call to call. So the remembered copy has to own its strings: an optional vector of std::string on Engine. I cap it at kRememberedWrittenKeys (32) names. A larger list resets the optional, so lists of more than 32 names are neither copied nor kept. An empty optional also covers the very first call. An empty key list, from non-objects or "{}", is remembered like any other list. A test should feed one engine a run of calls and check each stored param_keys: the same order twice, a reordered list, duplicates, fewer names, non-objects, a list over the cap repeated, and escaped names that decode to the same text as a plain name.